The editor builds its key row, confidence strip, shown-keys cache and settings values by asking the controller for its key state, view state, knob map and detection settings again for every single field. A single refresh can call `controller.keyState()` eight or more times. If the controller's state changes partway through, one refresh can combine fields from different moments, for example a cents-valid flag from one read and the cents value from another. The code is also hard to scan. Each of these readers should take its values from one consistent read per state group, with no other change in behaviour.

Right now `readKeyRowState`, `refreshConfidenceStrip` and `readShownKeys` call `controller.keyState()` and `controller.viewState()` once per field, and `readKeyRowState` also calls `controller.knobMap()`. The settings-values builder in the other editor file does the same, and it also reads `controller.detectionSettings()` field by field. Each call is a separate fetch from the controller. I still need to check how these accessors are implemented, but they probably return a copy or go through some shared storage, so repeated calls cost more than a field access. More importantly, nothing guarantees that two calls return the same state.

The consistency problem shows up where fields depend on each other. In `readKeyRowState`, `systemCents` is gated on `detectedCentsValid`, but the flag and the value come from different calls. In `refreshConfidenceStrip`, `count` is clamped to 0..3 from one read of `confidenceKeys`. The loop then indexes `pitchClass` and `confidence` through fresh reads, and `selectedConfidenceKey` comes from yet another. If the confidence keys are updated during that window, the strip could show names from one result and scores from another. `readShownKeys` likely feeds change detection, so a torn snapshot there could cause a needless repaint, or miss a real change and skip a needed one.

My fix is to take one local copy of each state group at the top of each function, `key`, `viewState`, and `map` or `detect` where they are used, and read every field from those locals. I use `const auto` by value rather than `const auto&` on purpose. If an accessor returns a reference into live controller data, binding a reference would keep the same tearing risk and only hide it. A value copy is an explicit snapshot whatever the accessor returns. The structs look small, a few ints, floats and bools plus the fixed-size confidence arrays, so the copy cost is negligible at UI refresh rates.

Some things stay as they are. `holdSystemKey` still reads `detectGesture.isAwaitingJob()` and the atomics `detection.detectRunning` and `detection.detectResultReady` directly. Those are not controller state groups, and they are outside what this change is for. The clamp on `count`, the zero fallback for invalid cents, `centsEditable` being derived from `custom && frozen`, and the settings-panel stacking branch all keep their current logic. The snapshots only change where the values come from. In `currentSettingsValues` I apply the same pattern with `key`, `viewState` and `detect`. Other editor code that reads the controller field by field probably deserves the same treatment, and I'll look for it.

One edge case matters. If the controller intentionally gives a fresher value on a later call within the same function, the snapshot would now hold the earlier value. For a read-only UI refresh that is the correct behaviour, since the next refresh will pick up the change. The confidence loop is also now bounded by a `count` taken from the same snapshot as the arrays it indexes, which the clamp to 0..3 alone could not ensure.

Tests should confirm the refactor is behaviour-neutral. For a fixed controller state, `readShownKeys` should return exactly the matching fields. `readKeyRowState` should give `systemCents == 0` and `showSystemCents == false` when cents are invalid, and `centsEditable == false` only when custom mode and freeze are both on. The confidence strip should show at most three entries when the stored count is larger. Settings values should mirror the view state, key state and detection settings field for field.